The property name that marks a way out as one that only throws away is written out twice as a bare string, once where it is set and once where it is read. A typo in either place would silently break the check. Both places should share one definition.

Today Verwerfendmarkieren sets the widget property "velmorVerwerfend" to true, and Verwerfend reads the same name back with property(...).toBool() after a null check. Both carry their own copy of the literal. If someone renames or mistypes one of them, the code still compiles. The marker is simply never found, and Verwerfend returns false for every widget. I want a single file-local constant, kVerwerfend, with a short comment saying what the property means, and both functions should use it.

I make it a static const char pointer rather than a QString or QStringLiteral. setProperty and property take a const char*, so that avoids any conversion. The anonymous namespace holds QString constants, but it sits after these functions, so a constant placed there would not be visible to them in time. Behaviour does not change: the name and the null check stay exactly as they are. Other code may look the property up by its literal name, and that still needs a look. A test should mark a widget and expect Verwerfend to be true. It should expect false for an unmarked widget and for a null pointer.